Answers from the player are handed to whatever handler is registered when they arrive, not to the one that asked. If that receiver is gone by then, the answer can still reach it. Each request should carry the receiver it answers to, and an answer whose receiver no longer exists should be dropped quietly. Separately, a failed status push (a POST to another address) overwrites the player's HTTP error code, so a healthy player can look broken. A push should still log its failure but leave that code alone. The transport tests should also run faster.

Today ThSend takes an address, URL, body, route, method and a trailing int, and Send_Get takes an address, URL and body. Neither names who should get the answer. In these tests a RecordingHandler is created on the stack, and the answers still reach it, so it is probably registered somewhere shared. That shared link is the problem. An asynchronous answer can arrive after the object that asked has been destroyed, and nothing ties the answer to its requester. I want both calls to take a reference to the receiver, and I want that reference to go dead when the receiver is destroyed. Dispatch can then check it and skip the handler.

The tests follow that directly. Every ThSend and Send_Get call passes the recording handler's reference. The probe queue and the command queue share a single handler, so they pass the same reference. A new case creates the handler through a unique_ptr, sends a status request on rrLoadMemo, and resets the pointer before waitIdle. The player must still see exactly one request, so the request itself is not cancelled, and s_Error_HTTP must stay empty. A dropped answer is not a failure and must not raise 5010 or 5011. A slow or missing answer should still hit the normal time-out path. It should not be silently swallowed just because the handler check exists.

The second issue is s_Error_HTTP. It describes the player, but the push with route rrNone writes to it as well. It clears the code on success, and in failedStatusPush it sets 5008 when the target port is closed. I will make the push leave the code untouched in both directions. It still logs its failure line starting with "Error: [5008] [http://…/?TEXT] [". failedStatusPush becomes data-driven, with one row where the player is fine and one where it has already failed with 5010. After the push, the code must equal whatever it was before. In the answer-decoding test, the route rrNone row now expects the preset 5010 to survive, while the handler routes still clear it. An edge worth watching is that a push with a successful answer must not clear a real player error either. The rrNone row of the decoding test covers that case.

I considered having the push save and restore the code around the call. That would race with player requests that finish in between, so keying the behaviour on the route is cleaner.

The third issue is speed. synchronousFailure can use a 300 ms command time-out instead of 1000. The expected message becomes "No complete answer within 300 ms", and the elapsed bound becomes 300 + 5000. timeOutCountsFromTheRequestsStart can halve both values, to 750 ms and a 400 ms delay. That still keeps two rounds of six requests longer than one time-out, which is the property the test exists for, and I will note that next to the delay. probesHaveTheirOwnQueue can use a 1000 ms probe time-out. The asynchronous failure test has to keep its 1000 ms command time-out, because one row needs time for a 10 MB answer to reach the size bound before the clock runs out. A comment there will stop someone from shortening it later.

Beyond this file, the transport's declarations and every real caller of ThSend and Send_Get need the extra argument. The recording handler in the test support needs a way to produce its reference. Each caller should pass a reference to itself rather than a global one, or the lifetime check gains nothing.